The preview box does not show what the export produces. Any pure red pixel in the picture, such as a red avatar, lets the previous picture show through instead of showing red. The screen is stretched to fill the whole box, so its proportions are wrong, and on high-DPI displays it is drawn at logical resolution and looks soft. Users rely on the preview to judge the final image. The box should show the exported picture, scaled smoothly into the box with the screen's proportions and at the display's pixel density, with red kept red, for every device choice.

Today `present(mode)` keeps `picture_` at the widget's logical size and fills it white only when the size changes. It then calls `screen::copyLayersToPreview` with the layers `mode` names. According to the header, that copy goes through a red colour key, stretches the width to the box, and scales each height by box height over screen height. Pure red is treated as "leave what was there", so a red avatar shows whatever an earlier composition left behind. The stretch ignores the screen's aspect ratio. The image is also never built at `devicePixelRatioF()`, so HiDPI screens upscale it. `paintEvent` draws the picture only if its size matches the widget, and otherwise paints plain white.

The root cause is that the preview has its own compositing path, separate from the export. I don't want to patch the colour key or the stretch one at a time. Instead I'll build the picture from what the export itself stacks, using `output::stackLayers` on the workspace layers and `designSize`, and scale that once, smoothly, into a rectangle of the screen's proportions. This drops the incremental benefit of `ComposeMode`: every refresh restacks everything. To keep that cheap, `present` only marks the picture stale and calls `update()`, and the real work happens lazily in a const `refresh()` when the picture is painted or asked for. That is why `picture_` and a `stale_` flag become mutable. `present` keeps its parameter so existing callers still compile, but it no longer uses it.

The fit gets its own free function. It returns an empty rect when the box or the screen is empty, scales with `Qt::KeepAspectRatio`, aligns to the top, and centres horizontally. `screenRect()` exposes that rect in logical pixels. The area around the screen is filled with the shell's light content colour, and the screen area is filled white under the image. There are several edge cases. With no workspace or a null page layer there is nothing to stack, so the box shows only the surround. The check for a stale picture also compares pixel size and device pixel ratio, so moving the window to a screen with a different ratio rebuilds the picture. The target rect is converted to device pixels by rounding, and the picture's ratio is set afterwards so painting at (0,0) lands correctly. `resizeEvent` just marks the picture stale. The header comments need rewriting to describe the new behaviour.

Tests should grab the widget over `screenRect()` and compare it with the export scaled to the same size. I'll need a helper for mean channel difference and one for a solid PNG. The tests should check, for each device, that the grabbed rect keeps the design's aspect ratio and fits in the box height. They should also check that a pure red avatar produces red pixels in both images, and that changes such as clearing the transcript appear without pressing preview.